In the tasks form, the comments panel beside the task browse takes too much horizontal room. The "TAREA" description column is so wide that the other columns get squeezed or pushed off screen. The browse should get more of the splitter, and the task text column should be narrower while comments are visible, so the whole row fits.

Today the constructor of TFormTareas splits the window 640 for the browse and 366 for the comments panel. It adds the desctarea column at 400 pixels. When pantallaCompleta toggles the comments, it sets that column back to 400 if comments are visible, or to 600 if they are hidden. With the mark column, the user pictures, Etiqueta at 110, desctarea at 400, Estado at 52 and the date columns, 640 pixels is not enough. So the task text is what needs to shrink. I'll move the splitter to 700 and 306, which keeps the same 1006 total, so the outer window size doesn't change. I'll drop desctarea to 250.

The 400 width lives in two places: the initial AddColumn and the visible branch of pantallaCompleta. Both must change to 250, or toggling full screen off and on would bring the old width back. The 600 width for the hidden-comments case stays as it is. One edge case: aTamanosSplitter restores sizes the user saved, so their own layout still wins over the new default. To check the change, open the form, confirm the desctarea width is 250 and the splitter starts at 700/306, then toggle full screen twice and confirm the width goes 600 and back to 250.